The master reload copies the template store and removes the old reload copy and its journal without first checking what stands at those paths. A link, FIFO or folder at the template, or a link among the folders leading to the copy, goes unnoticed. The reload should apply the same store rule as opening a store does: refuse and log, don't proceed.

Today removeReloadCopy deletes the copy's journal and then the copy with vnq::removeFileIfPresent. makeMasterReloadCopy hands the template path straight to vnq::copyFileDurably. Neither looks at what the paths actually are. Opening a store already goes through DBSession, which refuses anything that breaks the rule. These file steps are the gap. Each one should call the shared rule just before it acts, so every store use is judged the same way and is logged once for each store, path and reason.

The two steps need different checks. Removing or creating a name only touches the copy's folder, so the removal checks the folders between the board root and the copy (Folder use). The copy reads the template's own file, so it checks the template as a regular file, not a link (File use). I still need to confirm copyFileDurably's own handling of the destination. A refusal becomes the error passed to stepDone, so it is logged and reported the same way as a failed step. The source test should also check that these file steps sit beside a storeRefusal call.